The host tool lists a fixed set of bus kinds: the simulator, Linux i2c-dev, CH341 and FTDI. There is no way to pick a Microchip MCP2221 USB-to-I2C adapter. Users with one of these cheap adapters want it to appear as a selectable bus alongside the others.

BusKinds() builds a static vector once, in a fixed order: SimBusKind(), I2cDevBusKind(), ch341::Ch341BusKind() and ftdi::FtdiBusKind(). After that, rows[0], the simulator, takes its speedsKhz from KnownSpeeds(rows). The comment says this is because the chip model has no clock and runs at any speed an adapter can set. The MCP2221 is just one more adapter, so I append mcp2221::Mcp2221BusKind() at the end of that list and include Mcp2221Bus.h. Appending keeps the simulator at index 0, which the rows[0] assignment depends on. It also leaves the order of the existing kinds unchanged, in case anything relies on their position.

Because KnownSpeeds runs over every row, the simulator's speed list also picks up whatever clock rates the new kind declares. That is the behaviour I want. The Mcp2221Bus files still have to be written and added to the build. A test should check that the MCP2221 kind is listed after FTDI, that the simulator is still first, and that its speeds now include the MCP2221's rates.